On Postgres, the queries that group a central's plan rows (the gaps and the period sums from the monthly tables) are slow. They hash a whole year of rows for all branches at once. These preparation queries should get faster on Postgres, and other databases should keep working as they do now.

Today restrictScope appends " AND X.CDFILIAL IN (SELECT F.CDFILIAL FROM FILIAL F …)" plus the service and menu-type filters. Callers then write a single GROUP BY X.CDFILIAL, … over everything in scope. On Postgres that becomes one big hash aggregate over a central's year of rows. The tables' keys start with the branch, though, so grouping one branch at a time could read each branch's rows in key order from that index. I want a shared builder, groupedPerBranch, declared here next to restrictScope. It takes a GroupedRows description: the table with alias X, the other columns and aggregates, an extra condition, and the keys after the branch. On Postgres it builds a branch list from FILIAL and a CROSS JOIN LATERAL group per branch. Otherwise it keeps the plain GROUP BY.

To share the logic, restrictScope gets split into a branch-subquery helper and a services-and-menu-types helper, and its current output is preserved. The builder needs the dialect, so dataGaps and periodSums take a Dialect, and the benchmark main has to pass dialectOf(db). One edge case: the keys passed in must leave out the branch, because the builder adds CDFILIAL itself. Tests should check that both dialects return the same rows for a central with several branches, and also for a single branch.